The installer tests never check that the installer follows the system language. On a Japanese system the pages and Start menu entry names should be in Japanese, and elsewhere they should be in English. The uninstaller must also remove the entries whatever language it runs in. We want a test for this. Runs started for a particular language should be able to state which one they expect, via the QX_EXPECT_LANGUAGE environment variable set to "ja" or "en", so a wrongly configured machine fails loudly instead of passing quietly.

The existing test that reads the settings from the dialog's scroll bars is also flaky, because it looks at the dialog before the dialog has finished building them.

Today InstalledEntriesStartTheProgramWithItsSettings waits for the dialog window by title and then enumerates its children once, collecting every ScrollBar. WaitForWindow only means the top-level window exists. The dialog may not have created both scroll bars yet, or may not have set their positions, so the single enumeration can find fewer than two bars or read stale values. The fix is to repeat the enumeration inside WaitUntil, clearing the vector each time, until exactly two bars exist and the dialog is visible, with a 15000 ms limit like the window wait. After that, PumpFor(300) gives the dialog a moment to apply the settings to the bars before the positions are read. I could add a longer sleep before the single enumeration instead, but a condition-based wait is both faster and more reliable.

For the language test, I decide the expected language with PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE. That is probably the same signal the installer uses to pick its language, though I should check the installer script to be sure. If QX_EXPECT_LANGUAGE is set, I assert that it agrees with the detected language; "ja" means Japanese and any other value means not Japanese. That way a CI job meant to run under a Japanese UI cannot silently run in English and still pass. Reading the variable needs std::getenv, so the file has to include <cstdlib>.

The test installs silently with /S and checks that the user Start menu folder holds exactly kSettingsEntry plus the select shortcut. The select shortcut is "Quendelrixをスクリーン セーバーにする.lnk" in Japanese and "Make Quendelrix the screen saver.lnk" in English. Comparing with a set pins down that no English leftover sits beside the Japanese name. I also check the SelectShortcut value under kUninstallKey. It should hold the name without ".lnk", which is the last four characters. The uninstaller probably relies on that value to find the shortcut. Writing the name this way, instead of having the uninstaller rebuild it from its own language, is what lets removal work regardless of the language it runs in.

Finally, I run PerUserFolder()/uninstall.exe with /S and expect the whole UserMenu() folder to be gone. That pins down that a localized entry name does not block cleanup. The Settings entry name is shared between both languages through kSettingsEntry, which is worth confirming against the installer's strings.